Tests can only get at the texts and lines a printed page draws by going through the page recorder, one page at a time. They should also be able to read a single enhanced metafile directly, for example one a control renders on its own, without faking a print job.

Today MetafilePages::EndPage closes the open metafile and emplaces an empty RecordedPage at the back of m_pages. It then runs EnumEnhMetaFile with a Reader that points at that page, and ReadRecord fills it. That reading logic is tied to the pages list, so nothing else can turn a metafile into a RecordedPage. The grid's sums rework probably needs tests that look at what a footer or sheet paints into a metafile outside a paged print.

I'll move the reading into a free function that takes an HENHMETAFILE and returns a filled RecordedPage, and declare it in the header next to RecordedPage. EndPage will then push back that result and delete the metafile as before. Returning by value avoids any dependence on a reference into the vector. Ownership stays with the caller, so EndPage still deletes its metafile. A test should check that reading a metafile directly gives the same texts, found through Find, as EndPage records for it.